The latency benchmarks each choose their own segment count (8 quick, 30 full) and their own 0.3-second warm-up, and then pass that warm-up into every segment call. Two benchmark programs repeat these same literals. When one of them changes, the other can drift away from it, and then their latency numbers no longer compare on equal terms. The wanted outcome is one shared definition of the round count and the per-segment warm-up, so that every benchmark measures latency the same way.

Right now this main, and the matching main in the other benchmark, each declare a local `warmup = 0.3` and compute `latRounds` as `args.quick ? 8 : 30`. Each then passes `warmup` into every `sxperf::Segment` call: the callback path, the woken-reader path, and the bare path here. Nothing enforces that the two programs agree. The warm-up is not really a per-caller choice either, since every call site passes the same value. The natural place for it is the shared helper that `Segment` lives in.

I'll add `sxperf::LatencyRounds(bool quick)` returning the same 8/30, and a `kSegmentWarmupSeconds` constant of 0.3 that `Segment` sleeps on internally. I'll also drop the `warmup` parameter from its signature. The alternative is keeping the parameter and only sharing a constant, but that still lets a caller pass something else, and no caller has a reason to. Removing the parameter means every caller has to be updated. That covers the three segments here and the three in the other benchmark, and any other user of `Segment` still needs a check so the build doesn't break. `latSegment` is still `args.streamSeconds / latRounds`, so segment length doesn't change. A check should confirm that quick and full runs still give 8 and 30 rounds and that each segment still waits 0.3 s before `lat.Start()`.